If the stored ledger sits where the user cannot write, for example on a read-only disk, logging on to it should not succeed. Today nothing at logon checks for this, so the ledger seems to open and the trouble only shows at the first change. The logon window should refuse such a ledger before showing anything else, with one message that names the file, and report no ledger opened. A test should pin this down. The logon tests also repeat checks that other tests already make, and that repetition should be trimmed.

As I understand the logon window now, `load()` fills `ledgerBox` from the stored "DB" setting, or from the default ledger on a first start. Clicking `okButton` with the right password then opens the ledger and emits what `OpenedLedger` counts. I find no test that pins down what happens when the file opens for reading but cannot be written. The ledger probably opens fine and the first save fails, inside some window that was never meant to handle that. The windows write the books, so a ledger that refuses writes is unusable, and the user should hear that at the door, with the file named.

I want the refusal at logon rather than at the first write. At logon there is one clear place to say it, nothing has been shown yet, and the user can still pick another ledger. Catching it at each write would scatter the same message over every command. So the new test expects `opened.count` to stay 0 and exactly one message through the `ScriptedResponder`. The message reads "Zambrel 登录 Zambrel Logon" on the first line and then "账本是只读的 The ledger is read-only: " followed by the path. The password is the right one ("pw"), so the refusal cannot come from the password check. That keeps this test apart from the wrong-password one.

To make the ledger really unwritable I use `testkit::SmallDisk` with "1m". I create the ledger with `store::createLedger` and then call `makeReadOnly()`. A read-only mount is probably more honest than clearing permission bits, which some test runs ignore, for example when running with extra privileges. If the disk cannot be mounted, the test skips with `disk.why()` instead of failing, so machines without that support still pass. I assert that `makeReadOnly()` succeeds before I store the path as "DB". Otherwise a silent failure would turn the test into a normal logon.

The logon code itself will need a check for writability right after the password is accepted. The check should use the same message route as the others, so the scripted responder sees it. That check still needs its own look in the store code. I expect it also has to hold when the directory is read-only and the file's own mode is not.

Trimming the tests is the other half. The first-start test also checks the tooltip, the "admin" user, the empty password box and the stored ledger after logon. Those are details of `load()` and of storing, and the wrong-password test already pins the stored ledger with `storedLedger()`. I keep the first-start test to its point: the default is created, shown, and opens without a password. In the other-ledger test I drop the tooltip check and the repeated `otherLedger()` check on going back. The box text is what OK opens, and that check stays. The window part of the letter-case comparison test duplicates `isOtherLedger` run through the window, so a comment takes its place, noting that the window's choice goes through this comparison.

The same slimming runs elsewhere in the suite: the program-paths test, the maintenance menu and backup tests folded into one road, and item commands driven through a form rather than a real window. Those files I only keep consistent with this file. What this test must pin down is no logon, one message, and the exact text with the path.